When I save a screenshot or scan, the save dialog opens with an empty file name, so I have to type one every time. It also overwrites an existing file without asking. The dialog should propose a name that says what the picture is and when it was taken, and it should ask before replacing a file.

Right now TForm1 keeps only the bitmap in ResultImage. By the time SaveButtonClick runs, nothing records whether the picture was a screenshot or a scan, or when it was taken. The dialog gets an empty FileName. If the user accepts, SaveResultImage writes straight over whatever file is there. I want a ResultTitle member beside ResultImage, set wherever a picture is produced: area and full screenshots, and acquisition. Storing a title at capture time is better than building one at save time, because the timestamp should be when the picture was taken. An area selection that is cancelled must not change the title. If there is no title, the fallback is a "Picture" title with the current time.

For overwrites, I want a private ConfirmReplace on the form that asks a Yes/No warning question with No as the default. No goes back to the dialog with the chosen name kept, so the save turns into a loop. The question has to name the file the writer will actually produce, since the TIFF entry writes ".TIF". Tests should check the proposed name's pattern and extension for three of the filter entries. They should also check that No leaves the existing file untouched and that the message names the renamed TIFF file.